A station day on a USB model takes whatever PLC is attached anywhere. On a bench with several USB ports, the operator cannot tie the station to one place. Each unit updated in a day also goes without a label. And the day's exit status claims full success even when a unit finished without being verified or recorded. I want a USB station to accept one `--usb LOCATION` and take only the PLCs attached there. With `--ask-label`, it should ask for each unit's label, as a barcode scanner types it, before waiting. A clean day should end with the weakest status of its units.

The station loop in `Day` builds its port text as "USB" for any USB model and otherwise uses the single `--port`. `NextUsbPlc` hands `WaitForUsbPlc` a filter that only skips PLCs already updated and not yet seen removed. So any 3e9a:0001 device on any hub becomes the next unit. The options check refuses `--station` with any `--usb`, so there is no way to narrow it. I want one `--usb LOCATION` to be allowed. I'll read it through a small `Location()` helper that returns the first `--usb` entry or an empty string. The filter then also requires `found.location == Location()` when a location is given. The port text, the station line and the waiting message should name that location, so the JSON and the prose say where the station looks.

Filtering by USB location rather than by tty name is deliberate. A tty name changes at every replug, so a station given `--port` on a USB model must be refused, and the plan code gets that refusal. `--usb all` and more than one `--usb` stay refused for a station, because "take each PLC as it comes" means one place. The message should say so.

For labels, a station serves many units, so a single `--label` makes no sense there. Options should refuse `--label` with `--station` and point to `--ask-label`. They should also refuse `--ask-label` without `--station`. Inside `Day`, I'll ask before the waiting message, so the operator scans the sticker and then plugs in the PLC. `AskLabel` prompts through the reporter and reads one line with `ReadAnswer` on the shared input under the station's cancel token. Anything other than an answer ends the day quietly: Ctrl-C or end of input. A label that `LabelError` rejects is re-asked with a note. A label seen before in the same run is accepted with a warning rather than refused, because a rescan of a reworked unit is plausible. Only first-seen labels go into `labels_`. The label travels into `Update`, which sets `display.label` so `UnitRun` carries it into its reporter and record.

The exit status is the third gap. `Run` returns `kExitSuccess` whenever no unit failed or was interrupted. That hides a unit whose outcome was "success" but whose exit status says it was not verified (5) or not recorded (6). I'll keep a `recorded_` status, starting at `kExitSuccess`. In `Tally`, each passed unit folds its `end.exitStatus` in with `StrongestExitStatus`. The day then returns `recorded_` when nothing failed. A failure or interruption still wins with `kExitBurnFailed`. The "day" answer prints that same status, so JSON and exit code agree.

There are edge cases. An empty `--usb` list keeps the old behaviour, with "USB" as the port and any attached PLC accepted. A PLC already updated but plugged at the watched location is still passed over through `done` until it is seen removed. If cancel arrives while asking for a label, the day ends before waiting, and no unit is counted.

Tests should pin several behaviours. A station with `--usb 1-1` ignores a PLC at another location and takes the one at 1-1. `--station --port` on a USB model is refused with the new message. `--ask-label` re-asks a bad label and warns on a repeated one. A unit's record carries the typed label. A day whose only unit succeeded unrecorded exits with that unit's status rather than 0. The options combinations need cases too: `--label` with `--station`, `--ask-label` alone, `--usb all` with `--station`, and two `--usb` entries with `--station`.